Decoding on small graphs whose edges all have the same weight is slower than it needs to be. Every decode runs a fresh breadth-first search from each defect, although on such graphs what those searches find depends only on which nodes are joined, not on the syndrome or the weights. I want that work done once per graph and reused across decodes. The matches and correction paths must stay exactly as they are now, ties included. Larger graphs, and graphs with unequal weights, should keep decoding as they do today.

Today search_from_defect and search_later_defects run a hop-count search per defect on every decode. They use the workspace's touched list as a first-in first-out frontier, expand_hops sets hop counts, and the path is recorded by walking predecessor back to the source. Over hop counts the order in which nodes leave the frontier is fixed by the rows alone. So for each source I can store every node's hop count and its place in that order. The first k defects a search meets are then simply the k with the lowest place. I pack place into the high 16 bits and hops into the low 16, so entries from one source compare by place. kFar marks an unreachable node. Capping the graph at 724 nodes keeps both fields within 16 bits and the table at about 2 MiB. hop_table must throw InternalError beyond that size. It must visit neighbours in exactly the row order expand_hops uses, or ties will break differently from the live search.

The table gives no paths, and storing every path would cost far more. Only matched pairs need one, so search_hop_path runs the same search from source until target is taken, then appends qubits the way record does. It returns nothing if the target is unreachable or equals the source. It takes no defect map, so check_search needs a way to skip the defect_of size check.

Elsewhere, the graph probably holds the table behind a shared pointer. It is built only when the graph is uniform and small enough, and dropped when a reweighting changes the boundary row's neighbours. Tests should check, on small graphs, that the table's hops and order match the live search. They should check that search_hop_path gives the same qubits search_nearest records, and that oversized graphs throw.